Operator methods on class instances only work when the left operand is a plain local name. A module-level instance read from a function, a constructor call, a call of a function returning an instance, or an instance-holding field falls through to ordinary arithmetic instead. Augmented assignments have the same problem. Separately, a function with no return annotation whose returned value cannot be typed silently drops that value. These should dispatch to the class's operator method, or fail with a clear message asking for an annotation.

Right now VisitBinary and VisitAssign look up State.InstanceClass only under the scoped local spelling of a VariableExpr. So a module-level instance, which is recorded under the name its binding resolves to, is missed. Any non-name left operand never gets the dunder lookup at all. I'll add InstanceNamed, which tries the scoped name first and then falls back to ResolveBinding's Variable name. It returns both the recorded name and the class, so EmitDunderCall gets the right self. For unnamed operands I'll add StaticClassOf, covering constructor calls, functions whose DeclaredReturnType names a class, and fields via FieldClassOf or a recorded owner_field entry. EmitDunderOnValue then applies the method to such a value. While lowering the operands I must stash and restore PendingConstructTarget with std::exchange, so a constructed operand isn't taken as the assignment's target.

For returns, the parser writes "void" when a function has no annotation, and inference replaces it only when every returned value has a type. A value reaching a still-void function would be lost. RefuseUntypedReturnValue throws a UserError suggesting "-> uint16". It skips None, constructor calls and instance names. Tests should pin down dunders on a global instance, on a constructor call and on a field, plus the new error text.